Permission status is described twice today: the capture layer has its own scoped enum, while the permissions API passes plain ints checked against a namespace of int constants. Callers have to cast between the two. Camera, microphone, screen recording and speech should all report one typed authorisation vocabulary, so a wrong number cannot slip through.

Right now the capture header declares `CaptureAuthorizationStatus`, a scoped enum backed by int with values 0 to 3. The permissions header keeps a parallel `AuthorizationStatus` namespace of `int` constants using the same numbers. `probeDeviceStatus` does `static_cast<int>` on every capture result. `StatusProvider`, `isGranted`, `cameraResultForStatus` and `isSpeechAuthorized` all take or return bare ints, so the type system cannot catch any value outside the four. I'll rename the capture enum to `AuthorizationStatus` and make it the single vocabulary. The comment will say it covers the camera, microphone, screen recording and speech. The permissions header then includes the capture header and aliases `AuthorizationStatus` to it. Existing `AuthorizationStatus::authorized` spellings keep compiling, and the casts and the int constants go away.

I'm keeping `: int` and the explicit 0–3 values. One existing test checks `static_cast<int>(...) == 3`, and the numbers match the permission layer's codes. The `isGranted` comparisons then become enum comparisons. Other code also needs updating: the capture implementation, both test files (the refusals table becomes `std::pair<AuthorizationStatus, ...>`), and any test provider lambdas that currently return int. Those lambdas probably need to return the enum now. The tests should pin down that the none, denied and authorized device states map to notDetermined, denied and authorized.